The serial service cannot be tested against a real device end to end. The tests have no way to give the service a terminal device to open and then see, from the other end, what it sends or feed it replies. Tests need such a counterpart so that opening, writing and reading are checked against a real device node and not only against mocks.

The test helper header provides scripted dialogs and a helper that builds a port directory mapping port numbers to device paths. Nothing there gives the test a live device. The new SerialService opens whatever path the directory maps, and first checks that the path exists. So a test needs a real node on the file system. A pseudo-terminal pair fits. The test keeps the master, hands slavePath() to directoryOf, and lets QSerialPort open the slave like a serial line. The service's own comment notes that modem-line calls fail on pseudo-terminals, so it already expects them.

I keep the slave fd open inside the pair. Otherwise, when the tool closes its own handle, the master gets a hang-up. I put the slave in raw mode so no bytes are translated, and make the master non-blocking. readMaster polls with a time limit and keeps pumping the event loop so the service's writes get flushed. It can stop early once `atLeast` bytes have come in. writeMaster lets a test feed replies. closeMaster lets a test drop the far end on purpose. isValid lets tests skip where openpty is not available. Tests should pin down that the bytes the service writes arrive unchanged at the master, and that bytes written to the master show up through the service's received signal.